The modal progress dialogs for finishing a cloud transfer and for reading the workspace each configure their behaviour by hand with the same block of settings. This duplication invites drift. They should share one setup so every wait dialog behaves consistently and new ones get it for free.

Right now FinishCloudWork builds a QProgressDialog and then sets the title, application-modal modality, autoClose false, autoReset false and a minimum duration of 0, one call at a time. WorkspaceTree::AwaitRead repeats the same five settings with only the title differing. A future change to how wait boxes behave, such as modality or showing at once, would have to be made in every copy, and one could easily be missed. I'll pull the shared settings into a small helper, SetUpWaitBox, in its own header, taking the dialog and the title. Both call sites include it and call it right after building the dialog. Subclassing QProgressDialog would also work, but a free function leaves the construction arguments and the polling and signal code untouched.

The order matters. The setup has to run before setValue, as it does now. Otherwise minimumDuration 0 and autoReset false would not apply to the first value. The helper has to apply exactly the same flags, so behaviour is unchanged. Any other place that builds a QProgressDialog this way probably still needs checking. A test should check that the dialog gets the title, ApplicationModal modality, autoClose and autoReset off, and a minimumDuration of 0.